The helper that builds a change entry reports success as a bool and fills in an entry the caller passes by reference. So every caller first builds a throwaway entry with placeholder values, such as the name repeated as the staged name, only for it to be overwritten. On failure the caller is left holding a half-made entry it could still use by mistake. I want building an entry to either give a complete entry or nothing, so callers cannot touch an unresolved one. The outcome of each change must stay the same.

Today `NewEntry` assigns the caller's entry `Entry(listed, StagedNameOf(listed))`, where `listed` is `ListedForm(name)`. It then asks `paths.resolve` for real paths, returns false if that fails, and otherwise sets `existed` from `IsPlain(e.target)`. Both callers build an entry up front only to satisfy the reference parameter. `ReplaceFilesTogether` builds `Entry e(f.name, f.name)`. `StagedFolderRewrite::commit` builds a local `listed` string and `Entry e(listed, listed)`. Those placeholder staged names are never used, because `NewEntry` overwrites them. They still read as if they mattered. When resolve fails, the caller's variable holds a listed and staged name but no resolved paths, and nothing stops later code from reading it.

I'll have `NewEntry` return `std::optional<Entry>`: the full entry on success, `std::nullopt` when it gets no paths. I prefer this to keeping the bool and dropping the placeholders. That would still need some default-constructed entry to pass in, and the failure state would stay representable as a usable object. With the optional, the callers test it, dereference it for `IsHeld(*e, true)` and the log line, and move `*e` into `list.entries`. In `commit` the local `listed` string goes away, and the path is passed directly. `NewEntry` still applies `ListedForm` itself, so nothing changes there. It also stops an inner `listed` string sitting near the later `const bool listed`. The file probably needs `<optional>` included, which I should check. Entry has to be movable, which it already is for the `push_back`.

Behaviour should not move. The logged name in `ReplaceFilesTogether` was already the listed form after the overwrite. A failed resolve still yields `ChangeOutcome::Unchanged` in one place and `failAll()` in the other. A test should pin both failure returns. On success it should check that each entry carries `StagedNameOf(ListedForm(name))` and the right `existed` flag.